When the speech engine's libraries (espeak-ng) are missing on a machine, the speech window says only "初始化失败", and a synthesis then says "启动会话失败，请检查appid是否可用". That sends the writer hunting for an appid problem that doesn't exist. The window should say plainly that no speech engine is available, both when it opens and when a synthesis is tried.

Today connectSpeechService initialises the engine with the login text from the [speech] settings. The status it sets has only two outcomes: "已成功连接服务器" when the result is kSpeechOk, and "初始化失败" for every other result. Later, synthesize reports any failure of session_.begin with the appid hint. The engine already returns kSpeechEngineUnavailable when its libraries are absent, but that result is lumped in with the other failures.

I'll keep the result in an atomic<bool> engineMissing_ beside the other state flags, set from the init result. That choice is the three-way status in connectSpeechService. It also means synthesize can pick "没有可用的语音引擎。" instead of the appid message when begin fails. I'm using a flag rather than re-running init in synthesize, because init runs once when the window opens. I'm making it atomic to match the other flags, since synthesize probably runs on the worker thread. I'll update the header comment to list the new status and say that a synthesis repeats it.

A test should pin down three things. First, an engine that reports unavailable gets the new text on connect. Second, a synthesis on that engine gets the same text. Third, any other init failure still shows "初始化失败", and a begin failure on a working engine still shows the appid message.